Opening a program from a web link works only once the program input screen already exists. When it does, the web front end reaches into that screen itself to load the program. Link opening should go through the application the same way file opening does, so the front end stops depending on the input screen's internals.

Today WebFrontEnd::openLink reads the fragment with storage::readProgramLink and shows a message box if there are no bytes. Otherwise it asks app_.existingDerazoInput() for the input screen and, if there is one, calls openProgram on it. That ties the web front end to the DERAZO_Input header and to how the application holds its screens. Application already has openProgramFile, which does the same thing for a path: it forwards when input_ exists and does nothing before that. So I'm adding a matching Application::openProgram that takes the 32-string array and has the same guard. openLink will just call it.

Behaviour should stay the same: no input screen means nothing happens, and a bad link still shows the problem text. The DERAZO_Input include can go. The header needs <array>, and the includes get reordered. A test should check that a valid link before the input screen exists does nothing. After the screen exists, it should load the bytes exactly as before, unsaved and unnamed.